The Voltage knob does nothing to the pedal's power supply. Only the Power Volt switch matters, choosing between a fixed 9 V and a fixed 18 V supply, so the knob cannot produce a starved, saggy supply or anything between the two. I want the knob to set the supply continuously from 3 V to 18 V. Lower voltages should sag deeper and recover more slowly under the same load. At exactly 9 V and 18 V it must sound exactly as those fixed supplies do now, so existing sessions keep their sound. It must also stay stable at every voltage and sample rate.

Right now `processChunk` reads the Power Volt switch and picks `SupplyProfile::eighteenVolt()` or `SupplyProfile::nineVolt()`. It sets the input buffer's supply to 18 or 9 V to match and passes that one profile to `processInputSection` for the whole block. The Voltage knob's value never reaches the sag stage. I need a profile for any voltage, and I'll put it on `SupplyProfile` as a voltage-to-profile mapping clamped to `lowestVolts`..`highestVolts`.

The endpoints have to come out bit-exact, because the existing golden renders at 9 V and 18 V must not move. I won't trust interpolation to land on them: `std::pow` at s = 1 is not guaranteed exact. Also, the 9 V profile's `sagDepth` is 1.5, which behaves as 1, so the interpolation starts from 1.0 and would not reproduce 1.5 at s = 0. So 9 V and the top of the range return the fixed profiles directly. Between 9 and 18 V, a plain linear blend of every field is the obvious choice, but it would not give a steadily shrinking sag. The sag comes from source resistance times current, and the depth falls much faster than that drop changes. So I blend resistance and the currents geometrically, and times, reservoir, ripple and depth linearly. Below 9 V nothing in the two fixed profiles helps, so I starve the 9 V profile instead. The source resistance climbs to forty times its 9 V value at 3 V, and the reservoir halves, giving a deeper sag and a slower recovery.

On the processor side, Power Volt on should still mean 18 V whatever the knob says. When it is off, the knob drives the supply through a smoother that `prepareToPlay` settles. While the knob ramps, the block is processed in short pieces so the profile follows it. At rest it is one piece per block, with `setSupplyVoltage` kept in step with the profile.

Edge cases: inputs beyond the knob's range must clamp, with 30 V giving the 18 V profile and 0 V the 3 V one. A starved supply with a heavy load must never push the scale below `PowerSupplySag::minimumScale` or above 1. The higher resistance and smaller reservoir could make the filter misbehave at low or very high sample rates, so that needs checking across rates.

The tests should pin down four things. The profiles at 9, 18, 30 and 0 V must be field-for-field identical to the fixed or clamped ones. The settled scale after a second of constant load must rise strictly with voltage, in quarter-volt steps from 3 to 18 V, at levels 0, 0.3 and 1.0. At full load 3 V must sag below 0.9 and 18 V must stay above 0.99. Finally, a 5 ms gated square at level 4.0 must keep the scale within bounds at 8 kHz, 44.1 kHz and 384 kHz for voltages 3, 4.5, 9, 13 and 18.